A download's save step is bolted on after the fact: the session hands over the finished records, and if writing them fails, the caller must report back to the session. A download can therefore look complete before anything is on disk, and what the user sees on the page is tangled up with the meter protocol. I want saving to be a real step of the download, with its success or error decided there. I also want what the page shows kept apart from the protocol. Then the randomized transcript tests can check that every save carries the meter's records and that every complete download has saved them.

Today the shared test rig connects to the session's own signals. These are labelChanged, message, listLine, failed and finished for the page texts, and recordsComplete for the records. On recordsComplete the rig calls its virtual save. When saveError is set, save calls session.notSaved to push the failure back. The save is a side channel: the session has already announced completion, and the failure arrives as a second call. That ordering is why "complete" and "saved" can disagree.

I want the session to own the save. Its constructor will take a third argument, a callable that is given the records and a QString pointer and returns whether the save worked. In the rig, the virtual save becomes bool save(const QList<Reading> &, QString *error). It still counts saves, writes saveError into *error and returns true only when saveError is empty. Subclasses that override save will need the new signature, so I will check each fixture that overrides it. The texts meant for the page move to a separate DownloadStatus object built on the session. The rig's lambdas then connect to status, not session, and keep filling the same labels, messages, listLines, failures and warnings lists, so existing expectations on those lists should carry over. I considered keeping recordsComplete and adding a result call back into the session, but that is the same two-step dance the change is meant to end.

Member order matters here. status is constructed from session, so it must be declared after it. The save lambda captures this and calls a virtual function. That is fine only because the session calls it later, during a download, not while it is being constructed.

The helper asDownloaded turns meter records into Readings with no year. It currently sits in the session test file, and I am moving it into the rig header. The transcript test can then compare each save with the scenario's records, and it can assert that a plain scenario (only a delay, no other faults, no busy time) ends saved. The unit tests that this makes redundant can go.